The set model currently carries the program log, the user messages and the UI, and the parental control reader reports its problems through the set, including checking each line's fields. That ties a plain data model to reporting, and every test has to build a set with all three services. The set should hold only data, and the reporting services should be handed to the reader separately. Error counting, missing-file behaviour, and the whitelist being announced once while a blacklist is not must all stay the same.

Today `ParentalControlFile::read` takes only the set and the directory. It first marks the set as blacklist mode, then lets the `settings` file choose blacklist or whitelist. A missing list file gives an empty result. Otherwise it notes the file's line end and passes the data to `readData`. For each line, `readData` splits the reference and checks the fields against "NN" when the entry is named by id and "NNHHHHH" otherwise. It does this through `set.validateFields`, which is a member only because it needs the log to report a bad line. Each rejected line counts as one fault. The set is the only route to the log, so it cannot be a plain model.

I'll add a `const Context &context` as the first parameter of both `read` and `readData` and pass it through. The field check becomes a free `validateFields(context, ...)` from the formats layer, with the same label, raw line, pattern and fields. I could keep a forwarding member on `FileSet`, but that would keep the set tied to the reporting services, which is the thing I want gone. The header declarations change with the definitions. Other readers, such as the services file, move to the same signature so callers can pass one context everywhere. The call sites that load a set will probably need a look.

The tests should build a `Context` from the log, messages and UI next to a default-constructed `FileSet`. They should check that a missing file still yields no locks, no log entries and no UI messages, and that lookup still ignores case. They should also count `parentalControlChanged` emissions: one for a whitelist and none for a blacklist, because a blacklist is the starting state.